Scanning a file or disk reads everything on one read-ahead thread in strict order. Sources that accept concurrent reads are therefore underused and scans run slower than they need to. Whole pieces should be read on two threads, out of order, and still be served in order. Bad-sector rescue and the record of unreadable ranges must match what a single in-order reader produces.

Today TBlockReader hands out bytes only through ReadNext. ReadNext advances NextOffset, serves rescued bytes and tracks failures, so the scan window's read-ahead thread is the only reader. When the volume reports ReadsInParallel, I want the window's caller to help by reading claimed pieces too. That reading must not touch the reader's in-order state. So I split it three ways. DirectBytes says how much from Offset()+skip may be read directly. It returns 0 when the volume is single-threaded, while rescued bytes are still being served (RescuedServed < RescuedEnd), after CutShort or a stop, and past VolumeSize, and it clamps at the volume end. ReadDirect is a const, noexcept ReadAt that reports false on a short count or a throw. TakeDirect then resets FailuresInRow and calls Advance, as a clean ReadNext would.

I chose this over making ReadNext itself thread-safe. A rescue can take minutes and has to stay ordered. A failed direct read simply goes back through ReadNext on the read-ahead thread, so the bad sector still gets its rescue. The window needs per-slot states plus an in-order accept step. A test should check that served bytes, unreadable ranges and judged starts are identical with parallel on and off, with bad sectors present and a caller that stalls.